Under the fuzzer, an input can ask for a long but finite run, such as a huge playFrames range or many large playblasts, and it reads as a hang. Each fuzz input needs a small cap on frames played and pixels drawn. Once the cap is spent, commands that move time, currentTime among them, should fail with a clear error. Real scenes must stay unlimited.

Today currentTimeCommand parses its positional value with parseDouble and then calls setCurrentTime directly. Nothing limits how often time moves. playFrames and playblast need the same limit, and a shared frame and pixel budget is being introduced for them through setRunBudget. currentTime also changes time, and a script can loop it, so it has to draw from the same frame budget. Otherwise a fuzz input could bypass the cap by calling currentTime repeatedly.

I spend one frame only after the value parses, so a bad argument still reports "is not a time" and costs nothing. I spend it before setCurrentTime, so a refused call leaves the time unchanged. The error says "the run's frame budget is spent". With no argument, the command only queries, spends nothing and keeps working. The default budget of -1 means unlimited, so normal use doesn't change. The test should check three things with a budget of 5: playFrames 1 10 stops at frame 6, a later currentTime 20 fails mentioning the frame budget, and the time stays at 5.